When a state is drawn rotated or warped, its header is read several times along the way. The caller reads it, the warp reads it again, and the "draw as it looks" buffer step reads it a third time. Each read comes back through the glob lookup, so the size the warp checks and the buffer it then gets are not tied to the same reading. I want the header the caller already holds to carry through the rotated, warped and buffer draws. The no-header case should still report its error as it does today.

Today WarpImage calls ReadWizHeader itself. When the state is not raw, or a palette map, remap or mirror is in play, it runs CheckWarpSource on that header's width and height. Then it calls DrawWizImage, which reads the header again before drawing into a new buffer, and src is built from the first header's size. DrawWizRotatedScaled and DrawWizRotated90 have already read h before any of this. So the same header is fetched two or three times per draw, and the size check and the drawn buffer rest on separate reads.

I'll split DrawWizImage. The part after the header read becomes an internal routine that takes the header by const reference, since the image may move in memory, so only its values are kept. DrawWizImage keeps the shadow stick/unstick step and the missing-header error, then hands off to that routine. A shadow-free entry takes a header the caller supplies. WarpImage gets a twin that takes a nullable header pointer. With a header, it checks the size and draws from that same header. With nullptr, it falls back to plain DrawWizImage so the "missing header" error still fires. The old WarpImage becomes a thin wrapper. The rotated draws pass their own h.

While I'm in DrawWizRotatedScaled, I'll zero-initialise min and max. I'll also compute the point bounds only when the angle is a multiple of 90, since the switch only needs them there.

Tests should pin three things. The warp buffer's size matches the header that was checked. A state with no header still raises the missing-header error. The raw path without remap or mirror still takes pixels directly, with no buffer.